When two backup jobs start in the same millisecond, they are given the same volume file name. This happens with custom or job backups from different workstations, or with two table backups of the same table. Today the second job deletes whatever file sits under that name and takes it over. That includes a working file another job is still writing, or a finished volume. One backup silently destroys or collides with another. Each job should get a volume file of its own, and no existing backup or in-progress file should ever be removed or replaced.

Right now BackupJob builds its volume name from the database, the job type or job id, and FileStampText of the start time. It then removes any ".PART" file of that name, fails only if the removal didn't work, creates the working file, and finally renames it onto volumePath_. MxBackupTable does the same thing and goes further: it removes both the finished name and the working name before creating. The stamp only resolves to the millisecond, and the job id can be shared between workstations. So two jobs that start together compute identical names, and the later one wipes out the earlier one's working file or its published volume. The final fs::rename also overwrites any file of that name that appeared in the meantime.

Removing first and creating after can't be made correct, because the name is only reserved by whoever creates the file. I'll give VolumeFile a CreateFree(folder, name) that makes "x.db_bak.PART" exclusively. It skips any candidate whose finished name or working name already exists and moves on to "x_2.db_bak", "x_3.db_bak", and so on. I'll also add FinishedPath(), which is Path() without ".PART", and Publish(ec). Publish renames to the finished name but leaves a file of that name alone if one appeared in the meantime, so nothing is ever replaced. I considered adding more precision or a random suffix to the stamp instead. I rejected it because it changes the name format everyone already sees, and it still wouldn't guarantee exclusivity. Both callers switch over. BackupJob takes volumePath_ from FinishedPath(), MxBackupTable takes working from volume.Path(), and both publish through Publish. The "attempt to delete it failed" errors go away. The permission-denied message still names the base ".PART" path.

There are edge cases to keep straight. A foreign ".PART" under the first name has to push the new job to "_2" without touching that file. A finished "x.db_bak" blocks the name the same way. The cleanup guard in MxBackupTable must refer to the working path that was actually chosen, not the base one.

The test pins the clock at one instant and pre-creates the CUSTOM ".PART" under the first name. It then runs init and backup_database for pc1 and pc2, and backup_table twice. It expects exactly the planted PART, CUSTOM "_2" and "_3", and TABLE base and "_2". The planted file must still read "being written". Both custom volumes must contain the "[Orders]\r\n" section, and both table volumes must start with it.